A tap puts a pseudo-terminal between an application and a real or virtual device. Today, when the application sets a baud rate or stop bits on its side, the device side does not follow. The application should also find the device's real line settings when it asks. Without this, a tapped link runs at the wrong speed or framing, and the application is misled about what the device uses.

This file can already read the driver's rates with ReadLineRates through a TCGETS2 ioctl, and the header has SetLineRate for the rate. Neither covers what a tap needs, which is to carry settings across a pseudo-terminal. The header explains that the kernel keeps the rate and stop bits an application sets on a pty but forces 8 data bits without parity. So only the output rate and CSTOPB are worth following. I want a small value that holds just those two, one function that reads it from either side, and one that writes it back. Reading is TCGETS2, taking c_ospeed and the CSTOPB bit.

Writing has to be read-modify-write so that other flags survive. I clear CBAUD, its input copy shifted by IBSHIFT, and CSTOPB, then set BOTHER for both directions so any rate is allowed. I set c_ispeed and c_ospeed to the rate and restore CSTOPB if two stop bits are wanted. A rate of 0 is refused, since it would mean hang-up, not a rate. A failed read or set returns false. Tests should check that a rate and stop-bit pair round-trips through a fake SysCalls, that rate 0 is rejected, and that other flags are kept. The tap code in the port map probably still needs a look to see where these calls get wired in.